Several screens refer to the shared texture slots by bare numbers such as 8, 14, 15, 16, 21 and 22, or by their own private names for the same slots. The voice message screen is one of them. Because each screen picks its own names, or none, it is hard to see which screens share which slot, and easy for a slot change in one place to miss another. The voice message screen should use the same shared slot names as the other screens. Its behaviour, including which slots it loads and releases, must stay exactly the same.

Right now the voice message screen defines its own `kChipSlot = 8` and then also hardcodes the other slots. In `VoiceMessageStage` it loads VMChip.kg into 8, VMChip2.kg into 14, VMChip3.kg into 15 and VMChip4.kg into 16. The `kPictures` table carries the raw numbers 8, 14, 15 and 16 as texture slots. The teardown loop releases {8, 14, 15, 16, 21, 22}. Only the button chip and the name plate go through `kChipSlot`. So one file mixes a local alias with literal numbers for the same idea.

The song, end list and story select screens have the same problem in their own forms. Song has `kChipSlot`, `kTitleSlot`, `kOverlaySlot` and `kBaseSlot = 16`. Story select has a `kBaseSlot` of 13. End list releases {8, 14, 15, 16, 19} by number. Two different things called `kBaseSlot` show how these local names drift. I'm moving all of these screens onto one set of shared names: `kScreenChipSlot`, `kScreenSheet2Slot`, `kScreenSheet3Slot`, `kScreenSheet4Slot`, and where needed `kScreenBaseSlot`, `kWatermarkSlot` and `kFirstPortraitSlot`. The meaning of a slot then lives in one place. I could instead keep each file's local constant and just replace the literals, which is smaller. But it would leave every screen with its own alias for slot 8 and would not stop the naming from drifting apart again.

For this file, the `Button` helper, `ShowCharacter`'s name plate branch, the four `LoadChip` calls, every row of `kPictures` and the release loop all switch to the shared names. The local `kChipSlot` goes away. Slot 8 maps to `kScreenChipSlot`, and 14, 15 and 16 map to sheets 2, 3 and 4. Slots 21 and 22 in the release loop I'm writing as `kFirstPortraitSlot + 1` and `+ 2`. That only keeps the same numbers if `kFirstPortraitSlot` is 20, so I need to check that against the definition before relying on it.

One edge case is `kPictures` index 9, which has no picture. It points at slot 8 with an all-zero rect. It should keep pointing at the chip slot so nothing about that entry changes, even though its slot is never really drawn from. Because every texture argument in the table changes, I have to match each row's old number to the right sheet name. A slip here would silently show a portrait from the wrong sheet. Putting one entry per line also makes that mapping easy to read.

Other places to check: these shared names need to be visible here, probably through an existing common header, which I should confirm rather than assume. The name-plate comment still says "slot 8". It is still true numerically, but it now sits next to a named constant.

A test or compile-time check should pin down that the shared constants keep their old values, so the load and release sets stay the same. The chip slot should be 8, the sheets 14 to 16, and the two portrait slots 21 and 22. A behavioural check for the voice message screen should confirm that entering and leaving it loads the same four chip files into the same slots and releases exactly the same six slots as before. It should also confirm that each character index still draws from the same sheet and rect.